When a batch run over a site list is cut short, by a signal or a crash, rerunning it starts every row from scratch and repeats lookups that already finished and were recorded in the history database. Users need a `--resume` option on the batch command line. It should pick up the list's last interrupted pass and run only the rows that pass did not finish. Because it depends on recorded history, it must be refused together with `--no-db`.

Today the batch runner always begins a whole-list pass with every row. It only names the database, and it does not record which list a pass ran over or where each finished row sits, so a later run has nothing to match against. In the runner I give `Run` the list path, have the recorder note the list file and the rows, and pass each row's place to `RowFinished`. When `options_.resume` is set, `PrepareResume` asks the history for the list's last pass. If the list is unchanged, it puts back the rows that pass finished and returns a finished mask. `RunPhase` then skips those rows, and the total is the count of unfinished rows. If the list changed, by an added row or a different domain, nothing should be restored.

In the command-line tests I want the parser to accept `--resume` on its own and set `resume`. I also check `resume` next to the other fields in the accepted-cases loop, so it cannot go unparsed unnoticed. Resume has nothing to read without history, so `--no-db --resume` must fail with status two. The message must name both flags, "--resume 与 --no-db", in the same form the existing `--db`/`--no-db` conflict uses. The parser itself still needs the new flag and the conflict check.